The line log tells you that a block answer was good, or that a write went out, but not what it meant. An answer reads only "good answer, block 0, 115 ms", and a write reads "write register 3 = 1". To find the setpoint, the alarms or the voltage you have to decode the hex yourself, and you have to remember which register is run/stop. The log should instead speak in the controller's own quantities: scaled values with units, run state, alarm names, and writes named by what they set. It should agree with what the panel shows.

Today LineText::GoodAnswer formats only the block number and the response time, with "; nothing asked" when nothing was outstanding. The OtherAddress branch of Delivery reports the addresses and the stored block, and nothing about the contents. LineText::Request renders every function-06 frame as "write register N = V at address A". So the ten registers of a stored answer never appear in words, even though they are what the operator cares about. A write to the setpoint or to run/stop looks the same as a write to any other register. This file also keeps its own kBlockAnswerBytes and kBlockRegisters, which copy framing facts held elsewhere.

I want the log's wording to match the panel's, so I'll have both use the same formatting from a shared QuantityText, fed by the register map. Writing the scaling and the alarm names inline in LineText would be quicker. It would also be a second copy of "divide by 100, add %", and the two would drift. For the same reason I'll take kBlockRegisterCount, kBlockAnswerBytes, kBlockAnswerHeaderBytes and kWriteSingleFunction from frames.h instead of local constants. PollTick gets the same treatment: kBlockCount and FirstRegisterOf replace its literal 2 and its multiplication.

A new LineText::Values rebuilds the ten big-endian registers from entry.bytes, starting after the answer header, and passes them with the block to QuantityText::Answer. It is only called where the bytes are a full, stored block answer: the good-answer path and the answer-from-another-address path. On those paths the length is at least kBlockAnswerBytes. The trailing-bytes note stays after the values, and "nothing asked" still closes the sentence. Request wraps QuantityText::Write in "write %1 at address %2". That makes the echo texts read "echo matches: run/stop: stop (register 3 = 1)" and "differs from the write: run/stop: …", and the expectations there need updating.

The mapping I'm pinning down is as follows. In block 0, register 0 is the setpoint in hundredths of a percent, and bit 0 of register 3 means running, with its other bits ignored. In block 1, the input and output are tenths of a percent, and the temperature is taken raw as an unsigned °C, so 65535 prints as is. Register 3 holds nine alarm bits, listed in bit order as PWER, R, S, T, TEMP MAX, TEMP LOA, CUUR MAX, CUUR PLO, CUUR SHO. Bits above those are ignored, and an empty set reads "no alarms". Register 5 is the gauge top in tenths of a volt. Block 2 carries currents R, S and T in tenths of an amp and a voltage in tenths of a volt. For writes, register 0 is the setpoint. On register 3, 1 means stop and 0 means run, and any other value prints as the bare number. A register with no known meaning keeps the plain "register N = V" form. Run/stop is read from a bit but written as a whole value, so the two sides need separate cases.

The fixed-run expectations change to match. Registers 1 to 10 read as block 0 come out as "setpoint 0.01 %, stopped". The answer stored from address 7 as block 1 shows its alarm as "S" and its gauge top as 0.6 V. The two writes in that run carry their quantities, and so does the "command given up" line. The existing cases for trailing bytes, nothing asked and echo mismatch pick up the new wording as well.

The new table test should cover each block with representative values. It should show that other run-state bits and alarm bits above the ninth are ignored, that all alarms come out in order, and that a raw temperature up to 65535 is printed. It should also check each write form: the setpoint, stop, run, an unexpected run/stop value, and an unmapped register. Each case uses the matching PollPhase and the first register of that block.